The benchmark measures only the main thread's time per frame, so it misses what drawing costs the whole process: the GL driver does its work on threads of its own. It also never checks whether the game actually holds 85 frames a second when paced in real time, and it gives no fixed pictures to compare the drawing before and after a change. I want the report to show process-wide processor time per frame for play and for the title, each against a target. I want a real-time paced run whose frame-to-frame times are judged against the frame period. I also want an optional `--shots DIR` that saves the same frames as PNGs on every run.

Today `PlayGame` runs the game flat out on a virtual clock, once with GL under the offscreen driver and once with drawing dropped. Each `Frame` records wall time and `ThreadMs` processor time for the main thread only. The software driver rasterises on its own threads, so a drawing change that shifts work there (covering only the filled part of a rock's frame rather than the whole quad, say) barely moves the numbers I collect. I need process-wide CPU time. Sampling `CLOCK_PROCESS_CPUTIME_ID` around `playFrame` does that cheaply. I will judge it by its mean, not a percentile, because the driver's threads may finish one frame's drawing during the next. Individual frames can therefore trade time with their neighbours, but the run's total over its frames is honest.

The targets need stating. For play I use 5.5 ms, half of what a peer GL shooter spends under the same driver. For the title, with almost nothing moving, I use 2 ms. The title's first frames include the driver building its shaders, so I skip its first ten frames before measuring it.

Throughput alone does not show whether the game holds its pace in real time. I add a third run, paced: the same `PlayGame`, but it sleeps until a deadline one period of 1000/85 ms later before each frame. The game's own clock still advances one frame per turn. If the loop falls more than a period behind, I reset the schedule to now rather than bursting to catch up; otherwise the intervals would show a run of near-zero gaps. I record the interval from one frame's start to the next. The first frame has no predecessor, so its interval stays zero, and I filter for play frames with a positive interval.

The verdict is p99 of the interval within the budget plus a 0.5 ms allowance. The timer can wake the loop late, and the next, shorter sleep makes that up. The paced run is capped at 85 × 17 frames, enough to cover the title, the first wave's intro and about fifteen seconds of play. Running the whole game in real time would take minutes.

For screenshots I keep a small fixed table of (state, frame within state, file name) entries: the title at its frame 80, and each of the three waves at frame 400. The run is seeded and frame-stepped, so these are the same frames every time. I save only in GL runs, including the paced one, which reaches the title and wave 1's frame 400 within its frame cap. That means the title and wave 1 may be written twice; the pictures should be the same, but that is worth a look. A failed save is reported on stderr and does not abort the run. I call `SaveScreenshot` after `playFrame` but before the next frame starts, and should confirm that it reads the frame just presented.

The new rows go into the printed table and into the JSON under `drawingMs`. The wall-time line also gains the paced run. The usage text and option parsing learn `--shots DIR`, and the header comment describes it along with the new measures. To test this, I would run the bench with `--shots` into a temporary folder and check that four PNGs appear. I would also check that the JSON has the three drawing rows with nonzero counts, and that the paced interval's median sits near 11.76 ms.